The converter accepts any file as a camera database text, and a compressed file, picture or random bytes can still yield a few valid records by chance. We need a way to tell, after conversion, whether most of the text's records were actually valid, so junk input gets rejected.

Right now SplitDatabaseText walks the text record by record. Complete records are written to the buffer files with a NUL, oversized ones are skipped, and a trailing record without its NUL is dropped. Nothing counts how many records the text held in total. So the only record count left after the second pass is recordCount_, the number of valid records. A few stray valid records from a binary file look the same as a small real database.

I'm adding a first-pass count, textRecords_. It is reset at the start of SplitDatabaseText and incremented for both Complete and Oversized records, since both are NUL-terminated records taken from the text. The dropped final fragment is not counted. The header then exposes TextRecordCount and a LooksLikeDatabase check: at least one valid record, and valid records at least half of the text records. Comparing against a fixed minimum wouldn't scale with file size, so a ratio fits better. IsDatabaseShare takes 64-bit arguments so that doubling the valid count can't overflow. The reset matters because the object can split more than one file. Tests should cover the exact half boundary, zero valid records, the oversized records counting, and the check that an unterminated tail is left out.